Notes-style questions are misread. In "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1", the shorthand "obs" is not taken as "observation", so 43 does not reach the new-observation input. Other common note shorthands ("pos", "vel", "init") are likewise not recognised, and "one lagged" is not read as a count of steps. These terse phrasings should be understood like their written-out forms.

Right now `written_out` maps a fixed set of shorthands to full words, such as "resid", "var", "seas", "autocorr" and a few misspellings. "obs", "pos", "vel" and "init" are not among them, so a label like "new obs" never matches the words of an observation input. I am adding those four pairs beside the existing ones, not inventing fuzzy prefix matching, because the table is already the place that decides which shorthands count as words.

In `counted_steps`, a number word counts only if it is followed by a unit from `kUnits`. Every unit except "lag" must then be followed by an ahead word. I am adding "lagged" to the units and exempting it from the ahead check the same way "lag" is exempted, so "two lagged" counts without needing "ahead". One edge: "lagged" is usually an adjective, so any small number word right before it now counts as steps. I think that is acceptable, but it needs watching.

This fix alone does not place 43 correctly. Elsewhere, the label test moves into a shared `opens_label`, so words before a value name the value after them and not the one before. `place_by_elimination` also takes the inputs, so that when several free inputs fit a value it prefers the one required input among them. The test should pin down the holt_update case: l=40, b=1, y=43, alpha=0.2, beta=0.1.